The word "spec" is used loosely for a fault text given to the phone simulator. It appears in the --fault option's help placeholder (SPEC), in the CLI validator, in the parser's parameter, in test loops and in a test name. "Spec" says nothing about what the value is. Rename it throughout so the help shows FAULT and the code says plainly that it handles fault texts.

Today the phone-sim subcommand registers --fault with type_name "SPEC". It checks each value with a validator named faultSpec, which calls ParseSimulatorFault and returns its problem text on failure. runPhoneSim then loops over o.faults with a variable called spec and parses each one again. The parser's parameter, the loops in the UI and pty test harnesses, and the test SpecsThatAreNoFaultAreRefused all use the same word. None of these names match the help text, which describes a fault as KIND[=VALUE]:TARGET. Nothing is broken; the wording is just inconsistent.

I am renaming only. The loop variables and the parser parameter become faultText, the validator becomes faultCheck, and the test name uses "Texts". No logic changes, so the parse rules, problem messages and option settings (expected(1), take_all, allow_extra_args(false)) stay as they are. The one place users see the change is the help placeholder, which becomes FAULT. I need to update the header declaration together with the definition. Existing tests should pass with only their names and variables renamed. If anything checks help output for "SPEC", it probably needs a look.